The size bound on a run's writes applies to the whole process and depends on what the store's files already hold. Today it is the largest store file plus a fixed growth. So a run can cut its own log, debug log or standard error mid-line. A store with a large or sparse file planted beside it also raises the bound for everything. I want only the store's files bounded, by fixed limits whatever they hold. A write past a limit should fail the way a full disk does, so SQLite rolls the transaction back and nothing else the process writes is cut.

Right now `LargestStoreFile` checks the store's name with each role suffix and takes the largest size it finds in the held directory. The caller adds `OrvDatabase::kFileGrowth` to that and gives the sum to `ProcessBounds` along with the address-space growth. Probably that ends up as a file-size limit for the whole process. Two things follow from that. The limit covers every file the process writes, so the log and standard error hit it too. And it is derived from the files on disk, so a truncated, sparse file of some size near the store moves the bound wherever that file's size puts it. The bound should not depend on anything an outsider can set down in the directory.

The VFS already has the right hook. `findPlace` maps an opened name to a store and a role, and `open` is only reached for the store's own files. So I bound the files there rather than in the process. I add a small `BoundedFile` header in front of the default VFS's file. I grow `szOsFile` by its size and have `inner` point just past it. Every method forwards to the inner file, the shared-memory and fetch ones included. Only write, truncate and the `SQLITE_FCNTL_SIZE_HINT` file control get a check. The size hint matters because the default VFS extends the file by writing itself, which never goes through our xWrite.

The limits are fixed constants in the header. No file may reach past `kMostFileBytes` (1 GiB). All the store's files together may take `kMostBytesWritten` (4 GiB) while the `HeldStore` lives. That total needs one counter shared by every file of the store across connections. So `HeldStore` owns an atomic `written_`, `Store` and `Place` carry a pointer to it, and `open` stores that pointer in the header. `withinBounds` rejects negative sizes or amounts and sizes over the file limit. Otherwise it adds the amount with `fetch_add` and compares the new total with the write limit. A failure returns `SQLITE_FULL`, so SQLite reports "database or disk is full" and rolls back instead of leaving a cut file.

Open needs care. I set the inner methods to null before calling the base `xOpen`, then look at the version it installed. The outer methods become the table entry for that version, clamped to 3, so SQLite asks for shared memory or mapping only where the inner file has them. SQLite calls xClose on any file whose methods are set, even after a failed open. So the outer `pMethods` is set whenever the inner one is, and stays null otherwise. If the inner file somehow reports a version below 1, I close it myself and leave the outer methods null. `boundedClose` clears `pMethods` after closing the inner file.

Elsewhere, `LargestStoreFile` goes. `ProcessBounds` keeps only the address-space bound, and `kFileGrowth` is probably no longer needed. The header's comment has to say that no other file of the process is bounded. The shared-memory file is not bounded here; a planted one still needs a check that it stays within the other limits.

Tests should run the real executable. A planted sparse file must not raise the bound beyond the old 256 MiB growth. A run that writes past the 1 GiB file limit must fail with "database or disk is full", and its transaction must be rolled back, with the earlier rows intact. The log, debug log and standard error must stay whole, even when they grow large during a failing run. It is also worth checking that the total limit counts writes across the main file, journal and WAL together.